The placeholder test for the generator fills each table entry by brace-assigning a whole object with designated initializers. That ties the test to the entry type staying a plain aggregate and to compiler support for that syntax. It should set only the three fields it checks, and still verify the same output.

Right now the loop in PlaceholdersTakeTheirValues assigns `in.tables[i]` from a temporary built with designated initializers for colorText, texture and useTexture. That builds a fresh entry, so every member not named goes back to its default. It also only compiles while the entry type is an aggregate and the compiler accepts designated initializers. The test does not need that; it only cares about three values. Assigning each member directly says exactly that and works whatever the type's constructors look like. The loop body becomes a block.

One difference is that unnamed members are no longer reset. They keep whatever `in.tables[i]` already holds. That is probably their defaults, since `in` is freshly set up earlier in the test, but I should check that nothing before the loop touches the tables. The expected string stays the same: c1/x2.gif, c3/x4.gif and the x0.gif background for table 0. That output pins the behaviour, including `useTexture` following `i % 2 == 0`.